Loading a frames file is slow when it holds many frames. Every record is read and decoded one after another on a single thread, and every frame gets newly allocated pixel memory even when the list being loaded into already holds bitmaps large enough to reuse. Loading should decode frames on the worker threads and reuse the memory of the list's old bitmaps. The visible behaviour has to stay the same: progress is reported in order, the first bad record in file order decides the error, and every frame before it is kept.

Today the reader holds a stdio FILE*. open fstat's it and reads the count, rewind seeks to offset 4 (or to the end of a file shorter than that), and readFrame uses ftell and fread to take a length and then the BMP bytes into one shared record_ string before decoding. Because there is one stream position and one buffer, the reader cannot be used from several threads. A zero length means an empty frame, and a negative length raises "Bitmap image is not valid".

My plan is to switch to a plain file descriptor with pread and keep our own position_. Reads at an offset need no shared seek state, so they can run concurrently. I'll split readFrame into nextRecord and readRecord. nextRecord runs serially: it reads the length, rejects a negative value or one that reaches past the end, and moves past the record. readRecord is const and takes a caller's buffer, so any thread can read and decode any record it has been given. readFrame stays as the one-step path, built on the two, and uses its own buffer_. The alternative is to keep reading serially and parallelise only the decoding. That still funnels all the I/O through one stream, and I think it would complicate error ordering just as much.

loadFromFile then locates records ahead of time, decodes them in parallel into the old bitmaps, and must report progress in order and keep every frame before the first failure in file order. Bitmap needs an allocate path that skips zeroing but writes the row padding. When readFrame raises, it should leave the bitmap empty. Tests should cover thread counts 1, 2 and 8 with bad, truncated and too-short records at different places. They should also check that the first frame's pixel pointer is reused and that timestamps come back as 0.0.